An Alt-drag column selection that crosses an empty line behaves as if that line were not part of the block. The block should cover the full rectangle: each line contributes its column slice, padded with spaces, and the empty line is highlighted like the others.

A column block in this editor should be a rectangle of cells, whatever the lines underneath contain. When I Alt-drag from cell (0, 8) to (2, 12) over "#define A 1", "#define BB 2" and an empty line, I expect three things. The copied text should be "A 1 " and "BB 2" followed by four spaces for the empty line. GetSelectedText should report column mode. The empty row should be painted as selected between columns 8 and 12. The likely cause is that both the extraction and the painting code stop at each line's end or skip zero-length lines. That still needs a look in the engine, because the fix belongs there and not in the view.

The test should pin down the selected text exactly, including the trailing pad on the short first line. It should check the column flag and the caret line (3). It should also grab the viewport and check that a pixel inside the empty row's block has the dark selection colour, so painting is covered as well as copying. The screenshot tool has a column_block scene that drags onto an empty line, so it shows the same case. I will make that scene call the engine's OnLButtonDown, OnMouseMove and OnLButtonUp directly, which lets the tool drop its QTest include.